The "resultList" in the catalogue panel is becoming a model-based QTreeView instead of a QTreeWidget. The GUI tests and their shared list helpers read rows through QTreeWidget item calls, so they no longer work. The tests need to read row counts, cell texts and row positions from any item view, so they keep checking the same behaviour.

Today the test oracle's ColumnTexts takes a QTreeWidget and walks topLevelItemCount and topLevelItem(row)->text(column). The tests also call topLevelItem, visualItemRect, selectedItems, headerItem and currentItem directly on the list. None of these exist on QTreeView. I could cast to a widget-specific view in each test, but reading through the model is simpler, and QAbstractItemView covers QTreeView and any later table view. So I am widening the oracle to take QAbstractItemView. It gets small helpers: a row count from model()->rowCount(), the text of one cell from index(row, column).data().toString(), and a row's rectangle from visualRect on column 0 of that row. ColumnTexts is rebuilt on top of the first two.

The header swaps QTreeWidget for QAbstractItemView and needs QRect. The tests switch to QTreeView and call these helpers. Header text, selection count and the current row go through headerData, selectionModel()->selectedRows() and currentIndex().siblingAtColumn(1). The assertions themselves stay the same, so the tests should still pass against the view without changing what they check.